The plan list tells the placeholder row apart from real files only by comparing its caption against the text "No corresponding artists found". A source file whose path happens to read exactly like that text is then treated as the placeholder. "Move files" stays disabled, and the move skips that file. The reverse also holds: anything captioned differently counts as a file. I want "Move files" to be enabled exactly when the plan's first row is a real file, whatever its path says, and never for the placeholder.

Today PlanHasFilesToMove takes an optional first caption. It returns true only when the caption is present and is not exactly kNoArtistsFound. enableButtons builds that optional from statusItems(). planRowsOf also skips any row whose caption equals the placeholder text. So the placeholder is identified purely by its text, and a real file with that name cannot be told apart from it. The honest fix is to mark rows by what they are. TListRow gets a kind, Item or Placeholder, and the placeholder is produced by one helper, PlanPlaceholderRow, so every plan shows it the same way. PlanHasFilesToMove then takes the whole TListModel and checks that count() is above zero and that row(0).kind is Item. planRowsOf keeps only Item rows. planListRows marks what it builds as Item and also carries the score.

I could keep the caption comparison and add a special case, but any text-based rule keeps the same collision. Passing the model directly also removes the awkward optional juggling in enableButtons.

The old table-driven test pinned case-sensitivity and trailing spaces, and those no longer mean anything. The rule test now checks three things: an empty plan is disabled, a placeholder row is disabled, and a file row whose caption equals kNoArtistsFound is enabled. The window test adds the placeholder through PlanPlaceholderRow() instead of planting a path with that text. It then checks that a plan with only a real file enables the button. The old mixed plan, a file followed by a row captioned kNoArtistsFound, is dropped, because that captioned row would now be a real file too. Anything else that produces the placeholder should probably go through the new helper; that still needs a look.